Small groups, of order 20 or less, appear in the analysis panels only by their generated IDs, so users cannot tell which standard group each one is. The subgroups list, the quotient group, the composition series factors and the subgroup conjugacy classes should each show the catalogue name beside the ID where one is known.

Each analysis panel holds only the group data it needs to draw: the subgroups panel keeps subgroups_ and ids_, the quotient panel keeps normal_ and its listing, the series panel keeps series_, and the classes panel keeps names_ and classes_. None of them holds a catalogue identification. Looking up a group in the catalogue can take time and can be halted. So I would rather do it once in analyse(), under the processing indicator, and cache the result, than repeat it inside lines() or the drawing code on every redraw. That means each panel header needs a place for the result. The subgroups panel gets a vector of notes that runs parallel to ids_. The quotient panel gets a single string for G/N. The series panel gets one note per factor, with index 0 unused because factor i is terms[i-1]/terms[i]. The classes panel gets one note per subgroup, since conjugates are isomorphic and the representative's note can stand for its class.

An empty string means no note. That covers groups over order 20 and lookups cut short by Halt, so a panel never has to fail because a name is missing. The text helpers also need extra parameters to take these notes. A test should check the series indexing and that a halted lookup leaves the notes empty and the panel still readable.